The trash tests handle their own process state by hand. They save and restore environment variables, unshare a mount namespace, count stacked mounts so they can detach them, and drop privileges in a child process. The other test suites now do the same things through shared helpers. Here that copied code is easy to get wrong: a HOME that a test sets is not cleared afterwards when none was set before. I want these tests to use the shared facilities, so that every variable and mount is put back after each test and skips read the same across suites.

Today TrashTest::SetUp saves XDG_DATA_HOME and HOME, but only if they are set, and points XDG_DATA_HOME at m_root/data/share. TearDown unsets XDG_DATA_HOME and sets back whatever was saved. The individual tests then call ::setenv and ::unsetenv directly. That creates an asymmetry. If HOME was not set when the test began and a test sets it, as HomeTrashDefaultsToHomeAndIsMadeWithTheDataFolder does, TearDown never removes it, and the value leaks into later tests. The bookkeeping belongs in one object that records the prior value of every variable it touches, including "absent", and restores it on destruction. I'll use a ScopedEnvironment member built with the XDG_DATA_HOME override. Tests then go through its set method, where std::nullopt means "unset". The SetUp and TearDown overrides and the m_saved vector of TrashTest go away.

Member order matters now. m_root must be declared before m_environment, because the initializer reads m_root / "data/share". Destruction runs in reverse, so the environment is restored before the temporary tree is removed. That is the right order. The member changes from TempDir to TempTree, to match the other suites. I still use m_root.path() and the / operator, so I need to check that TempTree offers both with the same meaning.

VolumeTrashTest currently checks geteuid, then runs a function-static unshare(CLONE_NEWNS) with a private remount of "/". After that it mounts a tmpfs with an ASSERT, and counts stacked mounts in m_mounts so TearDown can detach them one by one. The "bind mount" case increments that counter by hand. ARefusedItemMakesNoTrashFolder already builds its own local TestMounts. Other suites now skip through TestMounts::unavailable(). So I'll have SetUp skip with its message, and replace the int counter with a TestMounts member rooted at m_root.path() that mounts the volume and does the bind. The overridden TearDown disappears. Since derived members are destroyed before base members, the mounts are detached before TrashTest's tree goes away. The refused-item test can reuse m_mounts instead of its own instance. Once SetUp no longer calls TrashTest::SetUp, there is no base SetUp left to chain to, and that is correct.

There are edge cases. The tmpfs mount used to fail through an ASSERT in SetUp. Now TestMounts::mount has to report failure itself, so I should confirm it does so and does not silently carry on. WithoutHomeTheHomeComesFromThePasswordDatabase still calls ::mount and ::umount2 directly. I'm dropping sys/mount.h, sched.h, grp.h and cstdlib from the includes, so those declarations probably now arrive through the support headers, and that needs a look before I rely on it. pwd.h stays. That test unsets both XDG_DATA_HOME and HOME, and with the scoped object both come back afterwards, as the old TearDown also did.

In the child process of AnItemItsFolderKeepsIsRefusedBeforeAnyTrashIsMade, the setgroups, setgid and setuid sequence with its fixed "setuid failed" text becomes becomeUser(kOtherUser, kOtherUser). That call returns an empty string on success or a problem description otherwise, and the test returns that description as is. I need to check that it drops supplementary groups the same way the old code did.

No new behaviour is under test here. What must hold is that every existing trash case passes unchanged as root and as a normal user, and that the volume cases skip cleanly without a private mount namespace. Running the whole suite in one process should show no leaked HOME or XDG_DATA_HOME, and no leftover mounts under the temporary tree between tests.